When a loan is added with the "+" entry in the loan list, the case is not marked as changed. "Ny sak" or closing then drops the new loan without asking "Lagre endringer?". A loan added this way should count as an unsaved change, the same as one added from the menu.

Today TCaseController::addLoan, the menu path, counts the case before calling FView.addLoanEntry. If the count grew, it sets FStructureChanged. loanEntryAdded, which the loan list reports when an entry appears, only calls FSak.add(0). So a loan added through the list's "+" entry goes into the case but is never flagged. caseChanged stays false, and cmdNy replaces the case silently. I'll move the flag into loanEntryAdded, since every added entry goes through it. Then addLoan no longer needs its before/after count, and the two paths can't drift apart. The header comment should say that both the menu and "+" end up there.

The case-window test clicks laanList().addEntry() on a new case and expects two loans and caseChanged() to be true. It then calls cmdNy with Cancel answered and expects exactly one "Lagre endringer?" box, with the case still holding two loans. The controller test should check that loanEntryAdded alone sets structureChanged after newCase.